The lesson window cannot be worked from the keyboard. Its four buttons never take focus, the sliders for A, B, C and X cannot be reached with Tab, and nothing has focus when the window opens, so Space or Return does nothing. The window also shows no icon of its own. Please make the lesson usable without a mouse. Tab should move through the buttons, the tab bar and the sliders from top left to bottom right. Next should have focus at start so a student can step through with Space or Return. A mouse click should still leave focus where it was. Please also give the window its icon.

Right now CreateButtons gives SBExit, SBAbout, SBReset and SBNext the Qt::NoFocus policy. CreateSliders builds the four vertical sliders as plain QScrollBar. No tab order is set, and showEvent only calls OnFirstShow in a zero-delay timer. So the keyboard has almost nothing to land on. Even where a widget can take focus, the order follows creation order and not the layout. The constructor also sets no window icon, so the window gets whatever default the platform gives it.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click on Next leaves focus where it was, which is how clicking behaves today, and I'll note that in a comment. For the sliders I'll build a TLessonSlider in place of the QScrollBar. The header's four members change type to match and include app/LessonSlider.h. The slider probably takes focus and shows it in a way a plain scroll bar does not, but I still need to check what it does with the arrow and page keys. The lambda keeps the same geometry, orientation, single step and page step, so layout and step sizes stay as they are.

The order comes from a new SetTabOrder, called after ConnectHandlers and before FormCreate. It chains SBExit, SBAbout, SBReset, SBNext, TabControl1->TabBar(), ScrollBarA, ScrollBarB, ScrollBarC and ScrollBarX in pairs with setTabOrder. I'm not relying on creation order, because an explicit chain keeps the top-left-to-bottom-right rule even if creation code moves around later. A lesson step may disable or hide some of these widgets. Qt's focus chain already skips widgets that are disabled or hidden, so the chain does not need rebuilding each step.

For the starting focus I'll extend the showEvent timer. After OnFirstShow runs, SBNext gets focus with Qt::OtherFocusReason, but only if it is enabled. That check matters because OnFirstShow or the demon link may leave Next disabled, and giving focus to a disabled button would be wrong. Doing this inside the timer also lets whatever OnFirstShow changes settle first. I'll call setWindowIcon(SewellaIcon()) from app/AppIcon.h next to the title and flags. The About dialog needs the same care: its OK button should get focus, its link labels should be reachable with Tab and open on Return or Space, and its title should lose the & marker it shares with the About button's text.

A test should check several things. Tab from SBExit visits the widgets in exactly the order above. SBNext has focus after the first show when it is enabled, and nothing is forced onto it when it is disabled. A mouse click on a button does not move focus. A disabled slider is skipped by Tab. The window icon is not null.